The overlay page is never told when the list of recording (microphone) devices changes. It hears about single devices being added or removed, but never receives the full list with each device's name, id, state and default flag. The page needs that list so it can show and choose microphones.

The renderer app observer already forwards audio events to the page: recording enabled, follow-default and device added/removed. It has no override for the observer's devices-list callback, so a full list change goes nowhere. I'm adding OnAudioDevicesListChanged. It turns each AudioDevice pointer into a plain record with name, id, state and isDefault, then sends the records as "audioDevicesListRecording". The record type follows the existing NamedDevice pattern with ForEachField, so the current argument encoder can serialize it. I won't hand-build a string. The state goes through the same Name(T::AudioDeviceState, …) lookup used elsewhere, not raw integers. Null pointers in the vector are skipped so the observer cannot crash on them.

The test needs to check the exact encoding. A default device with a name should encode as isDefault:true. A device with an empty name and the id 4294967295 should encode as id:-1, so that is how the encoder renders that value. Both devices should report state "Stopped" as freshly built. The test file also needs the audio_device header.